When a new reservation keeps the deposit share the settings propose (for example "30 %") but the unit has no rates, every save is refused with an error about uncomputable deposits. The staff never asked for a deposit in that case, so the stay should save with no deposit. A share the user types in should still be refused with an explanation.

Right now both `verifier()` and `miseajourtousleschamps()` take `champs()` directly and pass it with `prixPourLesArrhes(m_contexte, c)` into the checks and into `Saisie::VersReservation`. When there is no valid price, `Verification::Verifier` rejects any percentage deposit. That includes the one the opening proposed, which the desk never touched. So a tent with no category can't be saved at all unless someone overwrites the proposed share.

My fix is a single `champsAEnregistrer()` that both paths call, so the check and the save can't drift apart. It applies only when three things hold: a value was loaded (`m_charge` is set), the `arrhes` box still equals `m_charge->arrhes`, and that value contains '%'. In that case, if the price is missing or not `valide()`, I replace arrhes with "0". I don't drop the percentage check in general. A share that was typed differently must still fail with the reason, so the existing test moves to "25 %". A new test should keep "30 %" on "10 : Tente" and pin down that the stay saves with arrhes 0 and that no message mentions deposits. It also needs the header declaration.